The sentence map window can only be reached in isolation today. There is no way in from the main window. From the similarity demo I want to carry the sentences I have typed straight into a map. From the menu I want to load one of the built-in sentence sets. Both routes should open a single sentence map window and reuse it, replacing its text rather than piling up windows. The demo's sentences should arrive trimmed, with blank entries dropped. The sentence map tests should also stay compact while still covering limits, trimming and parsing.

Right now the tests build a bare `Rig` around a `SentenceMapWindow` and drive it directly. `sentencesAndLimits` is data-driven. It checks that blank lines are skipped and ends trimmed, including `\r\n` and `\u2028`. It checks that two sentences are too few, sixteen are fine and seventeen too many. It also checks that without a selected embedding model `canMap()` is false. Nothing exercises how a user gets to the window: no main window, no menu, no hand-off from the similarity demo. That missing entry path is what I need to add and pin down.

The app object is the natural owner of the window, so that every entry point finds the same instance. I plan to give `QuillmereApp` an accessor for the current sentence map window and a list of actions for the example sentence sets drawn from `Examples::sentenceSets()`. I will also add a `sentenceMapLink` button in the main window's content view. That button forwards the similarity demo's texts. The alternative the current code suggests is to have each caller construct its own `SentenceMapWindow`. That would leave stray duplicates and make "replace the text" impossible to reason about.

The edge cases are what the demo hands over. The similarity demo holds a text like " The cat sat. " plus an empty second field. Only the trimmed non-empty sentence should land in the map. That means passing the texts through `setSentences`, which already filters blanks. An example set triggered while the window is open must reuse it: `sentenceMapWindow()` should return the same pointer, and `sentences()` should equal the set's sentences. The test calls `QApplication::setQuitOnLastWindowClosed(false)` first, so closing or replacing windows cannot end the test run.

For the tests, I will fold the limits check into one test, `buttonNeedsThreeToSixteenSentencesAndAModel`. It loops over counts 2, 3, 16 and 17, and each time appends a whitespace-only line. That shows blank lines never count toward the limit and keeps the bounds exact: enabled only for 3 through 16. Clearing the model afterwards still has to disable the button. The trimming coverage moves into `requestCarriesTheTrimmedSentences`, whose input gains a `\r\n` and a trailing `\u2028`. The request must still carry the clean sentences.

I am also trimming a few tests, probably because other rows already cover them. The "bare point" reply row goes, as does the "no vectors at all" failure row. The full 3×3 matrix comparison becomes spot checks: `matrix[0][1]` near 0.6, `matrix[2][1]` near 0.48, and `matrix[0][2]` exactly 0. The per-cell comparison against the similarity demo in the same test still covers every pair. The label-overlap loop and the PNG checks collapse into single assertions with the same conditions. I have to make sure none of this drops a behaviour that nothing else covers.

Beyond the test file, the app, main window and content view need the new accessor, actions and link. `useTexts` on the content view has to accept the similarity demo type. The build also probably needs the app sources linked into this test target. The new test, `menuExamplesAndTheSimilarityDemoOpenOneWindow`, should pin down the main-window path. Clicking the link opens a visible window holding exactly the trimmed sentence. Triggering the second example set keeps the same window and replaces its sentences with that set.